The call log can only show a text argument in full, or as a bare byte count for secrets. Output buffers are always quoted. Items marked hidden, such as a stored database password passed to SetFileItem or returned by GetFileItem, need to appear as "hidden" with their length only, both as arguments and as outputs.

Right now CallText has Text, which quotes an argument, and Secret, which prints "<N bytes>" or null. Output always appends the quoted text after the result. Nothing marks a value as a hidden item, and nothing keeps a hidden value out of the output section. I'm adding Hidden for arguments and HiddenOutput for output buffers. Both use HiddenValueText from the log-mask code, so the "<hidden, N bytes>" form is defined in one place. Hidden prints null for a null pointer, the same way Secret does. I'm keeping this separate from Secret because a reader of the log should be able to tell a hidden item apart from an ordinary secret.

The length is the byte count of the text as the call holds it, not the escaped or quoted form. The header comment needs to say that. The test should pin a value with a quote and a newline in it to 9 bytes, a null argument, and an empty output as 0 bytes.